The call status can only be had as finished compact JSON bytes. Code that wants to put the status inside a bigger JSON reply, or add fields to it, must parse those bytes back again. The same status fields should be available as a JSON object, with the byte output unchanged.

Today CCallStatus::ToJson clamps seconds to zero or above and formats a duration string with hours that keep counting past a day. It then builds a local QJsonObject with connected, entry, device, the timing fields, sent and received, and serialises it compactly in the same function. So the object only exists inside ToJson. Any caller that wants to embed the status in a larger document has to reparse the bytes, which is wasteful and easy to get wrong.

I will move the object-building into a public ToObject method and have ToJson wrap its result in QJsonDocument with Compact formatting. That keeps one source for the field list and the duration rule. I prefer this to adding an embedding helper next to ToJson, which would tie the struct to a particular caller. The header needs QJsonObject included and the new declaration. A test should check that ToJson equals the compact serialisation of ToObject. It should also pin down the clamping of negative seconds and a duration past 24 hours in the object.